The LCR, charge monitor and timer page logic classes are in a separate `pages` namespace, while the data page sits in `data`. These three belong with the data-side pages. Callers, widgets and tests should find them under one consistent namespace, so the grouping matches what the pages are.

The LCR page widget wraps the page logic as `pages::LcrPage`. That logic is its `logic_` member, it is handed out through `lcrPage()`, and the header comment names it the same way. `CTimerPage` and `CChargePage` do the same with `pages::TimerPage` and `pages::ChargePage`. The factory builds `data::DataPage` for index 5 but `pages::` types for indices 6 to 8, and that mismatch is what I want gone. The logic classes are probably being moved into the `data` namespace, so every reference has to follow. I'm not adding aliases or a `using` shim, because a stale `pages::` name should fail to compile rather than linger.

The change is purely a rename. In this header it touches the comment, the accessor's return type and the member's type. Beyond that, the LCR source needs its `BandField`, `RangeField`, `lcr_control`, `kLcrBands`, `kLcrRanges` and `nextControl` references updated. The charge widget needs its `charge_control`, `kCharge*` constants and `kChargeRefreshMs` updated, and the timer header and the factory need the same treatment. In the tests, the per-index type checks and the LCR predial edit that is committed before the question should name `data::`. Those tests pin the fact that indices 6 to 8 still produce these page types, whatever namespace they live in.